In the stock history window, the date column is too narrow to show a full date and time, so timestamps come out truncated. The column should open wide enough to show the whole moment at the current font, so users can read when each stock movement happened.

Today the TfrmStockHistory constructor gives each column a fixed pixel width from the widths table, with 125 for ColDate. It then calls WidenToCaptions on the header, which probably only makes sure the header captions fit. Neither step looks at the content: a full date-time string like "0000-00-00 00:00:00" can take more than 125 pixels depending on font and DPI, so the value gets elided. I would rather measure a sample stamp than raise the hard-coded number, because a bigger constant still fails on a larger font or a different scale.

So, right after the width loop and before WidenToCaptions, I set ColDate to the larger of the table value and ColumnWidthFor applied to the header and the sample string. I use zeros because digits are usually equal width. Taking the max means the column never shrinks below the old 125. WidenToCaptions runs afterwards so the caption can still widen it further. I need to check that ColumnWidthFor adds padding for margins and the sort indicator. A test should confirm the date column is at least 125 pixels and at least as wide as the measured sample.